When a transfer job runs, the store only learns the outcome of each file, finish or fail, once that file is done. Anyone watching a device being loaded sees nothing while a logo or configuration file is on its way. That can take a while, and they cannot tell a slow transfer from a stuck one. The store also never learns how many frames a file took or how many had to be resent. I want the acknowledged bytes of the file in flight to show up in the store while it is sent, with its final value at the end. Updates must be limited to about every 100 ms per device so the store is not flooded. I also want the transmission and retransmission counts of each file recorded when it completes. Callers must be able to turn the live updates off, in which case the counts are still recorded.

Today RunTransferJob works out the device's MAC text and calls SendOne for the logo, the configuration, or both, logo first. After each file it writes TransmitFinish or TransmitFail through SetLogTransferStatus or SetParaTransferStatus. SendOne fills a frame template from the job's Ethernet header, category, opcode and file count, then hands everything to SendFileOn and returns only its bool. Nothing about the file's progress or its retransmissions comes back, so the store has no way to learn them.

SendFileOn can take an optional SendFileStats pointer and a SendFileProgress callback taking (acknowledged, length), and the store has SetProgress and AddTransmissions. I need to confirm both signatures elsewhere. The plan is to pass both through from SendOne. The callback could fire once per acknowledged window, which is probably far more often than anyone wants rows rewritten. So I throttle it: a small helper object, one per job, keeps the time of its last write from steady_clock and skips any callback less than 100 ms after it. A job is one device, so a per-job object gives exactly the "per device" bound. I put this in a small class rather than a lambda in SendOne. The throttle state has to survive across both files of a kind-3 job, so two back-to-back files don't each write at once. The final flush and the counter update also need the file identity and the last values seen.

The helper's Hook takes the TransferFile (Config for Para, Logo otherwise) and resets the last acknowledged and length values. It always records the latest values, even when a write is skipped, so that Finish can publish the true final state. Finish writes that last progress only when live updates are on and something was acknowledged. This avoids writing a misleading zero row for a file that never got going. It then calls AddTransmissions with stats.transmissions and transmissions minus chunks, the latter being the resend count. Counters are written whether live progress is on or off, which matches the described contract. When store is null, Hook returns an empty callback and Finish does nothing, so the existing null-store path is unchanged.

There are some edge cases. The first callback always writes, because lastWrite_ starts at the epoch. Finish may write the same value the throttled path just wrote; that is harmless. A failed file still gets its counters and whatever progress it reached. The transmissions minus chunks formula assumes SendFileOn leaves stats zeroed on early failure, such as a missing file. I need to check that SendFileStats starts zeroed so the difference never goes negative. The callback captures `this`. The publisher lives in RunTransferJob for the whole job and SendFileOn runs synchronously, so I believe the reference holds, but I should confirm SendFileOn does not keep the callback after it returns.

RunTransferJob gets a new trailing liveProgress parameter with a default of true in the header. Existing callers keep compiling and get live updates. The header comment should state the 100 ms limit and that counters are added regardless. Any caller that wants to skip live writes, perhaps tests or bulk runs, can pass false.

Tests should pin down a few things with a fake store and a scripted sender:
- progress writes are at least 100 ms apart within a job, including across the logo-then-config pair;
- the final acknowledged value always lands at the end;
- nothing is written for progress when liveProgress is false or nothing was acknowledged, yet AddTransmissions still gets transmissions and the retransmission difference for each file, under the right TransferFile;
- a null store still runs the job without crashing.